When a screensaver packaged into a host executable runs for the first time, its options (for example the default slide duration of 5000 ms) come from the package. They are not persisted anywhere. The next start has nothing in the registry to read, and the run's show path and last position are lost. A first packaged run should save the package's options to the registry under the saver's name, together with the path of the show it actually played and the position where it stopped, so later starts pick them up.

Today a packaged run loads its options from the package in the host file. LoadScreenSaverOptions with the host path gives DefaultDuration 5000 from the embedded settings. RunPackagedShow then extracts the show and pictures into a ScreenSaver folder under the temporary directory, plays from there, and deletes that folder afterwards. The cause is probably that the save step after the run is skipped, or reaches only the package source, when the options came from the package. The result is that LoadOptionsFromRegistry for that name finds nothing, or finds stale data.

I want the end of the run to write the options to the registry the same way a normal run does. The write has to carry the FileName in effect during playback, which is the extracted path under the temp folder ending in \Lumivor\Slideshow.kls, and the LastPosition reached. Another option would be to write back into the package itself. The registry is the place the next start already consults, though, and rewriting the host executable is not reasonable. Keeping the temp path in FileName is a little odd, since that folder is gone. It matches "the run's show path", and I suspect the next start re-extracts and resolves it anyway; that still needs a look. I also need to be sure the registry write happens before or regardless of the cleanup, and that it does not disturb the existing flow.

The test builds a package with options but no sound library. It records FileName on the first wait callback and presses space after 1500 ms of elapsed time. It then checks several things. The show ran from the temp ScreenSaver folder, the temp directory is empty again, and exactly one message box appears, the one about the missing sound library. Finally, the registry holds DefaultDuration 5000, the same FileName, and a LastPosition between 1500 and 1600.